Double-clicking a column's header border in the grid does nothing useful today: the column cannot size itself to fit what it holds. In the table editor, the "double click auto size" option is meant to make a header-border double click widen the column to its longest text. With the option off, the width must stay as it is. The sizing should respect the grid's minimum and maximum column widths, never narrow a column when the grid is set to only grow, leave room for check boxes and the sort indicator, and measure HTML mark-up cells without their tags.

Right now this file only maps real column indices to display columns for widths (AllColWidths and SetAllColWidths, which keep a hidden column's width). Nothing measures a column's contents. So the double-click handler I am writing on the mouse side has nothing to call when it wants a column sized to fit. I need a public AutoSizeCol(ACol, Padding) that the double click and other callers can use, plus a protected helper that returns the content width.

The measurement has to match how a cell is drawn, not just use the grid font. So for each row I reset a TFont from Font() and let GetVisualProperties fill in that cell's font, the same way painting does. Then I set it on the canvas and measure the formatted text. Because cells can be multi-line, I split on '\n', drop a trailing '\r', and take the widest line. For HTML-enabled grids, text that DetectTextKind reports as mark-up is measured after StripMarkupTags, otherwise the tags would inflate the width. After the loop I put Font() back on the canvas so painting does not inherit the last cell's font.

The rows I scan follow ColumnSize.Rows. arAll covers every row. arNormal skips the fixed header rows and the fixed footers. arFixed covers only the header rows. Cells merged across columns are skipped, since their text spans several columns and would wrongly widen this one. A check-kind cell graphic adds the control look's CheckSize plus 2. The sort row in the sort column adds 10, but only when the indicator is actually shown: sort display is on and there is more than one data row. The total then gets the horizontal padding, twice the grid line width, and 2 more.

AutoSizeCol ignores a column index outside ColCount. It clamps the width to MaxColWidth when that is positive, and never below MinColWidth. With SizeGrowOnly it applies the new width only when the current one is smaller. It calls UpdateAutoColumnSize with the real column index so the stored auto size stays consistent. A non-zero Padding is added to the resulting width and clamped again. I considered putting this inside the double-click handler. A separate public method is cleaner, because the header declares it for general use and the handler just delegates.

Other work comes with this. The header gains OnColumnSize, OnCanSort, OnRightClickCell, the sort-time accessor, and the new mouse handlers. The release handler must not treat a border double click as a sort click, which FDblClk covers. The table-editor test should pin the behaviour from the user's side. It puts a long text into column 2 and double-clicks near the right edge of its header cell. With the option off, the width is unchanged. With Opt_Double_Click_Auto_Size on, the column grows past its previous width.